The FTP worker tests are hard to read. Almost every test builds its own FtpConnection, calls setup, attaches a separate signal spy for each signal it cares about and then calls process. Two data-driven tests also hide completely different scenarios behind flags and if/else branches: "not configured" versus "file gone after queueing", and "refused name with a working login" versus "refused name with a failing login". I want each behaviour to be its own named test that reads straight through, with the shared setup written once. Every assertion must stay exactly as strict as it is today.

At the moment each test in this file repeats the same steps. It declares an FtpConnection, calls setup with the delete flag, adds QSignalSpy objects for done, error, finished, loopEnded or unuploadedFiles as needed, and then calls process. The spies have to be attached before process runs, and the worker runs on the test thread. So the order is fixed and always the same, which makes it boilerplate rather than anything a reader needs to see. I'll add a small helper struct in the anonymous namespace. It owns the worker, calls setup in its constructor, and declares one spy per signal as members. The worker is declared first, so it is built before the spies that point at it. A single process call then forwards to the worker.

The tests that replace ProcessRunner with a lambda capturing the worker need a small adjustment. The stop-upload test calls stopUpload from inside the curl hook, so it captures the run object and reaches run.worker. The replacement is still installed after the run is built and before process is called, so the order stays what those tests rely on. Having spies on signals a test never checks does nothing beyond recording.

The real readability problem is in the two data-driven tests. ownErrorsSuppressFinished mixes two things. One is "not configured", where each file gets an error and finished is still emitted. The other is "configured, but the queued files were removed", where there are no errors, no finished signal, and a log line. I'll split this into notConfiguredReportsEachFileAndStillFinishes and fileGoneAfterQueueingSuppressesFinished. Both keep the check that loopEnded fires exactly once. The first keeps the "FTP not configured" text on each of the two errors. The second keeps the capturedLog check for "Somehow trying to access file, that is not present on disk: ".

refusedNameIsQuarantinedOrCredentialsBlamed also splits in two: refusedNameIsQuarantinedWhenLoginWorks and refusedNameBlamesCredentialsWhenLoginFails. The setup both need is to install refuseMarkedNames, pin the served certificate so that only curl runs, write the refused file and a "next" file into the archive, and queue only the refused one. That goes into a private helper, prepareRefusedName, which returns both paths. The only thing that differs is the configure call. It stays in each test, before the helper, which keeps the same order as the current version.

The paths the helper returns are full paths. The old code kept the bare file names for the defekt and year-directory lookups, so those lookups now take QFileInfo(...).fileName(). The quarantine test still asserts all of these: no errors, the refused file is gone from the archive and sits in defekt with its content, exactly one done signal naming the next file, and the next file arriving in the user's year directory and leaving the archive. The credentials test still asserts the exact "Login details are wrong…" message, that both files are untouched, the redacted log line, and verifyLogHides with "falsch".

Nothing outside this file needs to change for this. The result to check is that the set of behaviours covered is the same, with each one now in its own named test so that a failure shows which scenario broke. No assertion gets weaker, and the tests still run on the calling thread, which verifyLogHides depends on.